The serial port layer takes the whole application settings record at construction and reads the reply time-out from it on every reopen. That ties the port to the settings type and makes it awkward to build or test without a settings object. We want the port to be built from just its device resolver and message callback, with the reply time-out (dev.dat's TimeOut) supplied by the caller whenever the port is reopened. The serial port tests and the timing benchmark should keep covering the same behaviour under the new calling form.

Today SerialPort's constructor takes a const AppSettings reference, keeps it, and ReopenPort(speedIndex, port) reads m_settings.TimeOut when it calls PlanReopenPort. So any holder of a port also needs an AppSettings that outlives the port. In the test file this shows up in the Line helper, which carries an AppSettings member, sets settings.TimeOut in its constructor, and hands that settings object to the SerialPort it owns. The time-out is the only field the port actually uses, so the dependency is wider than it needs to be.

The fix is to drop the settings parameter from the constructor and give ReopenPort a third argument, timeOut in ms, which it passes straight to PlanReopenPort. The port's header then includes line.h in place of app_settings.h, and SerialPort derives from a Line base whose Purge, StartWrite, StartRead and Abort it overrides. Completion moves there too. I could instead pass just a uint16_t time-out at construction, but reopen is where the planning happens, and the form already holds settings.TimeOut next to Spd and Port when it calls ReopenPort. Passing the value there keeps the port free of stored configuration, so a changed time-out takes effect at the next reopen without any cached copy.

Since the production code now has a class called Line, the test fixture's name would collide, so I rename it to PortOnSim. Its AppSettings member goes away. It keeps a timeOut field, declared first so that it is initialised before sim, device and port. It builds SerialPort from only the resolver and the message lambda. Every ReopenPort call in the tests gains line.timeOut, or held.timeOut for the held port. The second port in openingFails has no fixture, so it passes 1000 directly. That matches the fixture's default and doesn't matter there, since that open is expected to fail. The call that takes OpenPort with an explicit readTimeout is unchanged.

Other callers have to change as well. The form's FormCreate passes settings.TimeOut. The timing benchmark drops its AppSettings and uses a constant 200 ms both for ReopenPort and for the expected total of 24 ms times 200 plus the time-out, so its numbers stay the same. Anything else that constructs a SerialPort or calls ReopenPort will fail to compile until it is updated, which is useful, and I should search for any such callers.

There is one ordering detail in PortOnSim. The port's lambdas capture this and read device lazily, and shown is declared before port, so the capture stays valid as it was before. The timing test's data rows pass timeOut through the constructor and still control the reopen time-out through line.timeOut, so its minMs and maxMs bounds still measure the same thing.

The tests should confirm that the time-out given to ReopenPort is the one the read uses. The timing rows cover this, along with the two cases that pass 5000. They should also confirm that reopening a port, opening failures with their message, stale drops and peer loss all behave as they did before the signature change.